The API session class does two jobs at once: it runs the connection to an API server, and it does the bookkeeping of its outgoing queue. That bookkeeping covers the shared memory budget, the bytes and cost charged, dropped counts and drop lines, and protecting messages that are mid-write. Because the two are mixed, the budget's drop behaviour can only be tested by starting sessions against fake servers, which is slow and indirect. The queue logic should stand on its own and be testable without sessions or sockets. Sessions must behave exactly as they do now.

Today `APISession` holds a `std::deque<SharedText>` along with a `shared_ptr<APIQueueBudget>` and an `APIQueueBudget::Account` bound to `*this`. It also keeps `queueBytes`, `droppedTotal` and `inWrite` itself. `enqueue` works out `queueEntryCost` and drops the message outright if the budget cannot admit it. Otherwise it appends, charges and enforces. `dropOldest` is the budget's hook. It skips the `inWrite` entries at the front, because the write still reads from them, then refunds and notes one drop. `stop` refunds and erases from the back down to `inWrite`, and the destructor closes the account. `nextBatch` picks up to 64 KiB of messages for one write, and always at least one.

None of this needs a socket, yet the only way to drive it is through a session. I'll move all of it into a queue object that owns the deque, the budget and the account. The session then keeps just one member. `enqueue` shrinks to a `push` that reports whether the message was kept, and the writer is started only in that case. `stop` becomes one discard of the unsent messages. The accessors `queuedBytes`, `queueCost` and `droppedMessages` forward to the queue, so their meaning stays the same. The destructor can default, because the queue closes its own account. I could instead expose the queue's internals to test friends, but that leaves the session tangled with the accounting. A separate type that the tests can build directly is cleaner.

Drop lines need the endpoint, so the queue takes it at construction. I have to pass `this->endpoint`, because the constructor parameter has already been moved into the member by then. The member also has to be declared after `endpoint` so `endpoint` is initialised first. That is why `writeQueue` moves below `endpoint` in the class, and why the initialiser list is reordered to match. The default budget of `APIQueueBudget(io, 0)` when none is given stays. The account is currently bound to the session, so `APIQueueBudget::Account` probably has to refer to the queue now. The budget needs to reach the queue's drop hook rather than the session's, and that still needs a look. The `inWrite` protection and `nextBatch` go with the queue, and `writeQueued` will have to ask the queue for its batch and for removal of the front.

The edge cases to keep are these: a message bigger than the whole budget is counted as dropped and never queued, the messages being written survive both a budget drop and `stop`, and `stop` discards without a drop line.

For tests, a fixture helper can build several queues on one budget, to loopback ports 1 to count. That lets me pin down which queue loses which message, the oversize case, and the drop lines, all without servers. The session-level full-queue test becomes redundant. In the existing reconnect test I'll check that `queueCost` returns to 0 once the messages have been written.